The beam heading written into a country entry seems to come out one degree low in some cases. From the test station at 49, 123, Japan gets "(299)" but should get "(300)". The written headings should match the true bearing, because operators point antennas by them.

My working theory is that the heading computation turns the bearing into whole degrees in a way that drops a fraction that should carry. For the test station the bearing to Japan probably sits just under 300, so it is written as 299. Other headings in the fixtures, such as England (034) and Argentina (129), stay the same, so the fix must move only the cases near a degree boundary. I still need to check what happens near 360, so that a bearing close to north never comes out as a four-character or out-of-range heading.

Every expected "Japan (299)" in the tests needs updating, including the hostile-input cases. Here that means the megabyte-long headed line and the headed line with an embedded NUL. "(300)" is the same width as "(299)", so the explicit length of 11 in the NUL string stays correct. The tests should pin down Japan at 300 and the unchanged headings for England and Argentina.